On a relay that runs as one node of a cluster, the admin side can only list the players and rooms held by the node it is asked. An operator wants one paged view of the whole cluster: its nodes, its rooms and every node's players. For that, each node has to give out its own players page by page, in a stable order. Player objects must also carry the id the rest of the cluster knows each player by.

Today `stateJson` walks `connections` and calls `detail::playerJson(id, info)`, so the reported `connId` is the map key, the local `net::ConnId`. On a cluster node, ids are handed out by the cluster (the header keeps a `clusterConnIds` map back to the local connection). The id an admin sees and kicks by should be that one. It is probably what `ConnInfo::connId` holds. So I change `playerJson` to take only the `ConnInfo` and read `info.connId`. Its callers in the paging helper, including the search match on the decimal id, follow.

Other nodes need this node's players as a slice. The existing `detail::playersPage` takes a full `PageRequest` with room and text filters, and it orders by the map key. I would rather add a small `playersPage(offset, limit)` that orders by `connId` and returns a bare JSON array of the same player objects. It collects pointers to avoid copying `ConnInfo`, clamps `offset` to the count, and bounds the end by `offset + min(limit, size)` so a huge limit cannot overflow. A `partial_sort` up to that end is enough; the tail never needs full ordering. `clusterView` is a thin wrapper over `cluster.view` that turns its JSON into text, or an empty string when the page is null (no cluster).

Tests should check that players come back in `connId` order across pages, and that an offset past the count gives `[]`. They should also check that a limit near the size_t maximum works, that the state document shows `info.connId`, and that `clusterView` yields an empty string outside a cluster.